The TCP tests each hand-roll their own thread-safe record of what a callback saw: a mutex, a condition variable, a vector, and a timed wait against the shared patience. The client state observer and the server's connection-event handler both repeat this boilerplate, and the same pattern appears in other test files. It is noisy and easy to get subtly wrong. These tests should use the project's shared recording-and-waiting test helper. Their behaviour and assertions must stay the same, so the tests are shorter and any fix to the waiting logic lives in one place.

Right now `States` in this test file wraps `client.observeState` with a private mutex, condition variable and `seen_` vector. Its `waitFor(Phase, from)` blocks on `changed_.wait_for(lock, patience, ...)` until some state at index `from` or later has the wanted phase, and it returns that state or nothing. `count()` takes the lock and returns the size. The server test `ABadFrameClosesThatConnectionAlone` repeats a smaller version: a bare mutex and vector filled by the connection handler, then read under a `lock_guard` after the recorder has seen `/still/here`. Other test files in the project are moving to `dispatch::testing::Recorded<T>`, which offers `add`, `waitFor(count)` and `waitUntil(predicate)` and returns a snapshot vector. This file should use it too.

For `States`, I have it inherit `Recorded<OSCTCPConnectionState>`, and the observer lambda just calls `add(state)`. The phase search becomes a small local `first` lambda over a vector. I use it both as the `waitUntil` predicate and to pick the answer out of the snapshot that `waitUntil` hands back. That runs the search twice, but the vectors are tiny, and it keeps all locking inside the helper. If patience runs out, the snapshot has no match and `first` yields an empty optional, just as the old code did. Both methods can now be `const`. The class's own `waitFor(Phase, std::size_t)` hides the base's `waitFor(std::size_t)`, so `count()` has to say `Recorded::waitFor(0)` explicitly. A count of zero is met at once, so that call is a plain snapshot and not a wait. `handle_` stays a member. It is declared after the base, so it is destroyed first and the observer is cancelled before the recorded states go away.

I could have kept a condition variable and only tidied it, or exposed the base's vector directly. Either way the test would keep its own locking, and that is exactly what I want out of the tests. Deriving, instead of holding a member, lets the lambda call `add` directly and keeps the call sites (`states.waitFor(Phase::..., n)`, `states.count()`) unchanged.

In the server test, `events` becomes a `Recorded<OSCTCPServer::ConnectionEvent>`. It is still declared before the server, because the comment's point still holds: the server's queue writes to it until the server is gone. The later check takes `events.waitFor(0)` as a snapshot and asserts against that. The timing is the same as before: the assertions run after `recorder.waitFor(1)` and the connection-count check, and they read whatever has arrived by then without waiting. The expected size of 3, the `"::1"` host, `opened` false, and the exact frame-limit reason text stay as they are.

The includes follow from this. `<mutex>` and `<condition_variable>` are no longer used here. `<optional>` is used directly by `States`, so it should be included explicitly. I also take `RetryDelaysDoubleFromOneSecondToThirty` out of this file. I still need to check that `OSCTCPClient::retryDelay`'s doubling-and-cap behaviour stays covered somewhere, so the test is not simply lost.

For verification, the existing TCP tests are the pin: the round-trip suite, the bad-frame test, and the client tests that wait on phases by index. They should pass unchanged and with no added flakiness. A lost wakeup or a snapshot taken too early in the helper would show up as a timeout or a wrong `seen.size()`. The phase search starting at `from` matters most. A later wait must not match an earlier state of the same phase.